When a large job is parsed, the Data array's elements can already be kept piece by piece. Nothing outside the parser learns that keeping has begun, though. So the sheet cannot start building from the rows while the rest of the text is still being read, and it waits for the whole parse. Callers need a notice at the first kept element. The notice should give the root object as parsed so far and the array itself, so that a reader can begin right away.

Today TPieceParser::KeepElementsOf records only the member name and the TCompactArray target in the tokenizer. ArrayAdd then hands each finished element to keep_into->Keep, and nothing tells anyone when that starts. An early builder needs two things at that moment: the members before Data (Title and the like) and a handle on the array. I add an optional std::function to KeepElementsOf, defaulting to empty so existing callers are unaffected, and store it in TSuperTokenizer. ArrayAdd calls it when the array's length is still zero and keeping applies, passing stack[0].current as the root and the current level as the array.

I prefer a callback over polling the parser, because it fires synchronously at exactly the right point on the parsing thread. That lets the caller open the kept array to readers and spawn a thread before the first Keep. There are edge cases to document. The root lacks Data at that moment. A second Data member fires the callback again and replaces the first once it is complete, which the run side has to handle by dropping its early build. Tests should check that the callback sees Title but not Data, and that a reader thread started there reads every element correctly while parsing continues.